The command-line tool speaks only German, even to users whose system is set to English. The window already has an English translation, so the CLI should follow the locale the same way. With an English locale, the help text and the run's messages should be in English throughout. With a German locale they should stay German. One run should never mix the two languages. A second problem: `command` accepts arguments that are not whole numbers and silently sends them as 0 in the frame. It should refuse them as a usage error instead.

Today the CLI tests assume German everywhere. The `help` test checks for fixed fragments such as "image OUT.bin" and "monitor [--count N]". The `missingConfig` test expects the exact text `Datei "nirgends.cfg" nicht gefunden!`. The strings in the command code are plain QStringLiterals, so no locale can change them. The window has a translation, but the CLI does not use it. In the session code I route the user-facing messages through QCoreApplication::translate under the "talvaro-cli" context, and the CLI probably has to load the matching translator at startup. How that loading works still needs a look.

For the tests, I replace the single help check with a data-driven `language` test that runs the CLI under two locales. I set LC_ALL to de_DE.UTF-8 or en_GB.UTF-8 and restore the previous value afterwards, so other tests are not affected. Each row runs `--help` and a session that fails on a missing config. In German the help must contain "Aufruf:", "image AUS.bin" and "Exit-Status", and the error must contain "nicht gefunden!". In English the expectations are "Usage:", "image OUT.bin", "Exit status" and "not found!". Checking both the usage text and a session message in the same run pins down the rule that a run uses one language.

One edge case is an environment where the English locale is not installed. The test relies on LC_ALL alone, so that deserves a check. `missingConfig` also changes: it only checks for `nirgends.cfg" nicht gefunden!`, because the sentence's opening word may move under translation. It uses QVERIFY2 so that a failure prints stderr.

For `command`, the arguments go into a frame's number and value. Text that is not a number is currently converted to 0 and sent. I add a usage-error row: `command a b` must fail with a message containing "nimmt ganze Zahlen". The existing `usage` test then confirms exit code 2 and empty stdout, before anything is opened.